The check that captured output arrives in chunks no larger than the console's buffer lives in a separate test that runs only one command. The other cases (stdout only, stderr only, a failing command, Chinese text) are never checked for chunk size. Every capture case should confirm that no output event exceeds the buffer, with the large-output case kept as one of those cases.

Right now `capturesTheChildsOutput` is data-driven. For each row it checks the string `ShellConsole` returns, the joined `events`, whether `events` is empty, and `exitStatus()`. A separate test, `readsAtMost1024BytesAtATime`, runs a pipeline that prints 5000 'x' characters with the default stream flags. It checks the result, checks that there are at least five events, checks that each event is no larger than `cCaptureConsole::BufferSize`, and checks that the joined events equal the output. It repeats the console call and the join comparison, and the size bound only applies to that one command.

I'll move the per-event size loop into `capturesTheChildsOutput` and add a "read in pieces" row with both streams enabled, expecting `QString(5000, u'x')` and status 0. Then I'll delete the separate test. I'm dropping the `events.size() >= 5` check. The per-event bound plus the joined-equals-expected comparison already force enough events. If `BufferSize` is 1024, as the old test name suggests, 5000 characters need at least five chunks, so the extra count adds nothing and ties the test to one output size. For rows with no output the loop simply doesn't run. The Chinese row measures QString length, not bytes, which still sits within the bound. The exit-status check stays, after the loop.